The captions next to the text fields on the project settings page have no object names. Only the edit boxes can be found by name. As a result, anything that works on this page by widget name cannot reach the captions themselves. That includes the localisation work now coming in and any test that inspects the page. Each caption ("Project name:", "Version:", the main project file, project folder and backup folder labels) should carry its own fixed, established name, the same way its edit box already does, so that it can be found and relabelled reliably.

Today `ProjectPage::addField` creates a `QLabel` for the caption and a `QLineEdit` for the value. It names only the line edit, through `setObjectName(QLatin1String(name))`, and links the two with `setBuddy`. The caption stays anonymous. Other code is starting to give a window's captions and group boxes the names they are known by, probably so that language entries or similar lookups can address them. This page is a gap in that: you could reach "Edit4" but not the text beside it.

I could derive the caption's name from the field's, but the pairs don't follow a pattern. "Edit4" goes with "Label20", "Edit14" with "Label13", "Edit15" with "Label7", "Edit2" with "Label6" and "Edit3" with "Label5". Any rule would need a lookup table anyway. I could also name the labels afterwards by walking buddies, but that splits one widget's setup across two places. Passing the caption name explicitly as a second `const char *` to `addField`, next to the field name, keeps each call self-describing. It also matches what I'm doing for `DeveloperDialog::addBox` and `TodoDialog::addEdit` with their group boxes. The declaration in the header changes with it. Every existing call site must pass the new argument, and there are five on this page. The pickers and check boxes already get names through their own helpers, so they are untouched.

The caption texts stay exactly as they are. A test should build the page and look up each `QLabel` by its new name, for example "Label20" or "Label5". It should then check that the label's text is the expected caption and that its buddy is the line edit with the matching name. That pins both the naming and the pairing, so a swapped name would show up.